With auto-play switched on, the user's seat should be played by the computer player inside the engine's turn loop, so a whole hand can run without anyone answering each prompt. Right now the loop has no way to hand a waiting prompt to the computer player, refusals are tracked with a single yes/no, and the computer seats' discard and draw paths do not report being called or hitting an empty pile. This matters for replaying a game from a scripted random source.

In the PlayTurn loop, a Wait step should ask the computer player for a pick whenever AutoPlay is set, write it to UserPick and dispatch again. A none pick ends the loop. The class needs an AutoPick helper for that. A single refused_extra_99_ flag cannot express how many auto picks were refused in a row. So I am replacing it with auto_refusals_, a count of picks the engine actually acted on (accepted_picks_), and member_decision_pending_, which PlayTurn checks after the running mark is released. The refusal counter probably also has to stop the loop if the computer player keeps offering picks the step rejects. An explicit Ignore step makes a rejected pick a visible outcome instead of a silent wait. Fail now returns a Step, so handlers can return it directly. WaitForUser, StartHandStep and UserPenaltyDraw go away because that logic moves into the dispatch and the user steps. EndOfUserAction takes check_overflow, because only some callers need the hand-overflow check.

On the computer side, ComputerDiscard reports whether the discard is called, and a new ComputerDraw returns false when the pile is exhausted. PushDiscard and ApplyTopCardEffect gather the shared discard bookkeeping. The DrawCard comment moves to the new contract: take the card at DrawIndex into the first empty slot. ReusePile turns the discard pile into the draw pile. I still need to check every caller of the old signatures. Tests should pin down that a scripted random source replays an auto-played hand exactly, and that an exhausted pile during a computer draw goes through ReusePile. They should also check that a none pick stops the loop instead of spinning.